Message boxes currently go through SDL's own message box, which draws with whatever the system gives it and can render the Chinese (GBK-sourced) text poorly or not at all. Message boxes should show caption, wrapped text and buttons in the suite's Chinese face, with sensible keyboard handling.

Today, when a box can really be shown, the text is converted from GBK and handed to SDL's message box. That means the look and the glyphs depend on SDL's platform dialog, not on our own Chinese face. I want our own box window instead: it shows the caption, the converted and wrapped text, and the buttons, drawn by the picture code in platform/backend/message_box_picture.h. The headless/log path and the nested loop behaviour stay as they are: window messages dispatched, thread-timer WM_TIMER ticks dropped, WM_QUIT re-posted after close. The keyboard rules need stating. Enter or Space picks the focused button, which starts on the default. Escape or closing the window picks Cancel when the box has one. That leaves open what closing does without Cancel, so I'll have to settle it.

Drawing the box ourselves means going through window surfaces. Separately, a hook that keeps SDL from putting a GPU renderer behind window surfaces where X11 or the headless drivers can show a surface directly probably matters here, and it is called once video runs. Tests should pin down the initial focus on the default button, Enter/Space choosing it, Escape and close mapping to Cancel, and that a WM_QUIT posted during the box still arrives afterwards.